The problems window lists every error and warning together, and a builder has no way to see only one kind, so the errors that block saving get lost among the warnings. Its columns also have fixed widths, which can cut off severity words such as «предупреждение». Separately, search results sort by their text, so «Комната 104320» comes before «Комната 9». The window should let the builder show all problems, only errors or only warnings, with columns as wide as their text. Found records should sort by record number in both directions when the column title is clicked.

Today TProblemsForm builds one row per problem that CheckWorld returns. It counts errors along the way, and the summary label reports errors and warnings as the total minus errors. There is no filter. The constructor sizes the first two header sections to 110 and 220 pixels, and nothing guarantees that «предупреждение» fits in the first. The form offers only the all-zones checkbox. Record tables sort by a column's text, which puts «Комната 104320» and «Комната 13517» ahead of «Комната 9».

For severity, I am adding a combo box with three entries: all problems, only errors, only warnings. It sits beside the checkbox in a horizontal row. A change of entry runs the same Recheck that the checkbox triggers. In RecheckNow I still count every error before skipping a row, so the summary keeps describing the whole check and not just the filtered view. Filtering while building rows is simpler than hiding items afterwards and leaves nothing stale in the table. I am dropping the fixed section widths so the columns fit their contents.

Filtering raises an edge case with the selection. The remembered row index may now lie past the end of a shorter list. I clamp it to the table's row count and pick the item by its position in the table, not in my local vector, since the table may order rows differently once they are set. For sorting found records, the rows already carry the record number next to their texts, which RecordAt returns. So the record column should probably compare that number and not the caption. That change belongs with TRecordTable and still needs a look there.

The severity test needs a world with both kinds of problem. In zone 10 I set room 1000's exit up to 1099, which gives an error, and its exit down to 1001, which gives a warning because there is no way back up. I apply the change, open the problems window over all zones and wait for the check. I count errors from a direct CheckWorld call and assert there are some errors and fewer than all problems, so both filters are exercised. For each filter entry I check the row count, and I check that every first-column cell reads «ошибка» or «предупреждение» respectively. Then I assert that the first section is wider than the rendered width of «предупреждение».

The sort test builds a standalone table with three rows whose captions are deliberately in text order: 104320, 13517, 9. After showing it, I expect numeric ascending order 9, 13517, 104320. One click on the first column's header then reverses the order. Together the tests need QComboBox, QHeaderView, <algorithm> for count_if and <tuple> for the loop over filter cases.